The pigeon picker (the APalo1 window and its caller markers), the find-panel helpers and the shared print paging helpers all live inside the register module. Other parts of the program that need to pick a pigeon or page a listing have no clean way to reach them. They should move into a shared place that any module can use, with the same behaviour as today: the same lists, the same write-back targets and the same page breaks.

Right now the picker's logic sits in register/ayudapal.h under the registro namespace, as pickerList and pickerTarget. These take a caller form and control (the list also takes a sex marker) and give back the list's where clause, params and title, plus the window, ring box and country box to write into. APalo1 reaches them through unqualified helpers such as vars(), formanilla, intro, buscaPanel and registro::guarded. It gets opened through whatever the register module registers. The whole thing is tied to one module, even though the picker is meant for any caller.

My plan is to move it to common/picker.h and common/buscalista.h under a common namespace. I'll also move BuscaA, the paging helpers (linesPerPage, pageLimit, saltopag, PageBreak, pageHeader) and the Variables/vars() state. APalo1 will register itself with ui::WindowRegistration under the name "APalo1", so every caller opens it by that one name. I could re-export the old registro names instead, but that would leave two paths in place. Qualifying every use as common:: makes the ownership plain. The guarded wrapper in onLoad goes away, and listp is called directly. I still need to check that nothing in listp relied on that wrapper to catch errors.

The tests only need their includes and qualifiers updated. The cases should still hold: each caller gets its own list and target, the empty caller lists every pigeon but writes nowhere, and an unknown form or control such as palomas1/Text8 or Otra/Text1 gets nothing. The page-limit arithmetic should stay the same, for example 216 × lines and a limit of 14256 for "66".